A download from the device always goes to one temporary file with a fixed name in the data folder, and the self-test capture works the same way with its own file. Each start empties whatever file already has that name. The data is then read back by name. If a second copy of the program is running, if the file is renamed or deleted, or if the data folder is removed during a transfer, data is mixed up or lost. The messages also show only bare file names.

Each transfer and capture should write to a file of its own and still finish if that file's name or folder changes. It should keep what it can and report full paths.

Today BeginTransfer points temp_, a plain QFile, at target.tempPath and opens it WriteOnly with Truncate and Unbuffered. That path comes from setup.tempPath, which is a fixed name in the data folder. So any file already standing there is emptied. Everything after that works by name again: FileHasRecords and ReadDataFileHeader take target_.tempPath, WriteDataFileFromTemp reads from the request's path, and the cleanup calls QFile::remove on it. BeginSelfTestCapture does the same with a path the caller hands in. If the name is reused by another instance, renamed, or deleted, or if the folder disappears, the bytes we wrote through our handle are no longer what the path gives back.

My fix is to create the file fresh, under a prefix plus a random word, and never reuse an existing one. I then keep the open handle as the only way to reach the bytes. I'll use a small wrapper (UniqueFile) that can create, report the path it was created at, report where the file is now, hand out a reader over the held handle, move it and remove it. Transfers use "~tmp-" in the data folder. The self-test uses "~LastSTPass-" with ".tmp". TransferSetup stops carrying tempPath, and target_.tempPath becomes the created path. TempFileProblemMessage loses its temp-path argument and names only the data folder. Retrying names with a counter, as WriteFailedMessage does now with "-unsaved" up to 999 tries, is the kind of guessing I want to drop.

Writing the data file now goes through a helper. It fills request.temp from the reader. If the requested data folder is no longer a directory, it writes beside wherever the temp file currently is and returns a note for the user. If the temp file's name is gone as well, it reports that the folder is missing. When the data file can't be written, the temp file is moved aside to "~tmp-unsaved-" plus the same word, next to where it now lives. If its name was removed, its bytes are copied through the handle into a new "~tmp-unsaved-" file, provided the data folder still exists. Otherwise the user is told the data could not be kept, and that is logged. WriteFailedMessage also logs which data file failed.

Edge cases. SaveIncomplete must treat a missing reader as having no records and drop the temp file. DropTemp replaces the scattered removes and runs unconditionally at the end of FinishAtEndMark, and at the ends of EndInterrupted and PowerDown whenever a transfer ran, so it has to do nothing once the file was written out or kept. For the self-test, the end mark now reads the file back into answer_ through the handle and then removes it. A failed read counts as a capture failure, and the failure message prints the current path, or the created one if the file's name has been removed. CancelSelfTestCapture removes the file instead of merely closing it. I'm also adding EndOnProgramClosed so that closing the window mid-transfer goes through the quiet interrupted path and keeps what arrived.

Messages show full paths now, because the data folder may be the folder of the last opened file rather than the program's own. That covers the incomplete-save text and "File '…' successfully opened". A successful transfer logs the data file and passes any folder note on as the message. The callers of BeginSelfTestCapture probably need updating to pass a folder and an error string and to take the answer from the handler. The main window likely needs to call the program-closed path.

Tests should check these points. The temp file starts with "~tmp-", lies in the data folder, and is the only file there, empty at start. A failed start leaves the folder with no files. The expected TempFileProblemMessage uses the new arguments. Status and saved texts carry the full path. A failed write leaves "~tmp-unsaved-" plus the same random word. Other cases worth covering are deleting the temp file's name mid-transfer, removing the data folder, and a self-test capture whose file is deleted before the end mark.